Reading a file through trelvo._trelvo.read_file always produces float64 samples and a per-sample int64 timestamp array. For long recordings this means a lot of memory, and some callers never use the timestamps or only need them for part of the data. Callers should be able to request the samples as float32, int32 or int16 and skip the per-sample times. A value that does not fit the chosen type must be refused with an error naming the file and record. When times are skipped, there should still be a way to compute the sample instants later for the records that were read.

Today read_file takes only a path and a time window. It fills a file_arrays, and then it hands over two things unconditionally: arrays.data as a float64 array of shape samples by 3, and arrays.times as one int64 per sample. The sample count comes from times.size(). Every caller therefore pays for eight bytes per value plus eight bytes of nanosecond time per sample, whether it wants them or not. The placing of samples in time lives inside record_source. It holds an offsets_ vector and works out each record's instants from its own instant_, index_ and first_instant_. Nothing outside a live reader can reproduce those instants.

My plan is to add two keyword arguments to read_file. The first is dtype, defaulting to "float64". The second is times, defaulting to true, so existing calls behave exactly as before. A small sample_type_of maps the string onto the sample_type enum and raises ValueError for anything else, naming the four accepted types. I set arrays.type and arrays.with_times before reading. The reader side then fills one of data, data_f32, data_i32 or data_i16. It refuses a value that does not fit with an overflow_error that names the path and the record. A switch on arrays.type hands over the matching buffer. When times is false, d["times"] becomes None instead of an empty array, so a caller cannot mistake it for a file with no samples.

The sample count can no longer come from times.size(), because times is empty when skipped. It becomes records × header.length. That holds only if every record the reader keeps is a full header.length samples long, and I still need to confirm that against read_arrays.

For the deferred timestamps, I could keep the work in Python. But then I would have to copy the rules for old-type files, where records count on from the first record, and for NOT_A_TIME overflow. That would drift from trelvo_info --export. Instead I move the clock out of record_source into a sample_clock class, built from length, frequency and new_type, with a fill method. record_source::sample_times then just delegates to it, so both paths share one implementation. read_file additionally returns instants (each record's instant in seconds) and first_instant. With those, a new sample_times binding can rebuild the full time array from the header fields plus instants and record_index. That binding checks that the two arrays have the same length, allocates records × length outputs, and fills them with the GIL released. The input arrays are contiguous int64 in C order, so the raw pointers stay valid after the release.

Edge cases. An empty read gives zero records and empty arrays of every kind. For old-type files, the index must be the record's index in the file, not its position in the returned window, so that the offset index × n is right. Negative indexes cannot arise from read_file, but the cast to uint64 would make one enormous. The NaN or infinite frequency case falls through to usable_frequency_ false, exactly as before. Overflow into int16 is the case most likely to trigger the new error.

Tests should check four things. The default call matches the old output bit for bit. Each dtype returns the right numpy dtype and the same values where they fit. An out-of-range value raises OverflowError naming the record. Most importantly, sample_times(length, frequency, new_type, first_instant, instants, record_index) equals the times read_file returns with times=True, for both new-type and old-type files and for a window that starts partway through.